Tables written by Visual FoxPro can contain 'W' (blob) fields, which are binary memos stored in the companion .fpt file, like 'G' fields. This library does not support that type today: the field types it documents and handles stop at C, N, F, L, D, M, I, Y, B, T, G, V and Q. We want 'W' fields to be declared, read and written the way general fields are, with a fixed 4-byte width and memo bytes of any length. Without this, such tables cannot be handled.

The header documents FieldSpec's types as C, N, F, L, D, M, and the Visual FoxPro extras I, Y, B, T, G, V and Q. The widths fixed by the format are listed for L, D, M, I, Y, B, T and G as 1, 8, 4, 4, 8, 8, 8, 4, and any width given for those types is ignored. Visual FoxPro also has a 'W' blob type that the documentation does not cover. The type code is missing, not broken, so the fix is to support 'W' everywhere 'G' already behaves as a binary memo.

In the documentation I treat W as a sibling of G rather than of M or Q. Q is inline varbinary, capped at the width, and keeps its length. G is a 4-byte block pointer into the .fpt file and takes bytes of any length. A blob belongs with G, so its fixed width is 4. I place it right after G both in the type sentence and in the width list, so the list reads 1, 8, 4, 4, 8, 8, 8, 4, 4 and the positions stay aligned with the letters. For the accessors, text() returns the memo's bytes, or empty when there are none. assign stores the new bytes at any length. assignDouble refuses numbers with kErrFieldValue and leaves the field unchanged, as it does for G.

The code also has to change, not just the comments. That probably includes the validation of the FieldSpec type letter and the code that forces fixed widths. It also probably includes whatever decides that a field is a memo, so the .fpt file is created or opened when a W field exists. Reading and writing the memo block pointer and the memo's block type also need a look. G may carry a different block type marker than M, and I need to check which one W should use. The is-memo checks in text, assign and assignDouble probably switch on the type letter, so W must be added there.

Tests should create a table with a W field and a requested width other than 4, and confirm the stored width is 4. They should assign binary bytes including NULs and high bytes, then read them back unchanged. An empty blob should read back as empty. assignDouble on W should return kErrFieldValue and leave the field unchanged. Reopening the table should preserve the blob through the .fpt file.